Two places that let callers install a custom handler, the assertion report handler and the error box handler, each carry their own copy of the same mutex-guarded install-and-read logic. We want a single shared mechanism for this so the thread-safety behaviour stays consistent and the pattern isn't copied again.

Right now this file keeps a file-local std::mutex and a plain AssertionReportHandler. set_assertion_report_handler locks the mutex, swaps the new handler in and returns the old one. show_assertion_report locks the mutex in a small scope to copy the handler, then calls the copy outside the lock, so a handler that replaces itself cannot deadlock. The error box code repeats this nearly word for word. I'm pulling it into a templated ReplaceableHandler in core/replaceable_handler.h with replace() and get(). Both behaviours have to carry over: replace() must be atomic and return the previous value, and get() must return a copy so the call still runs without the lock held.

Both files then drop <mutex> and include <utility> for std::move. The handler is still copied out inside the existing try block, so an exception from copying it stays caught in the noexcept function. Tests for the new template should check that replace returns the prior handler, that an empty handler still takes the fallback path, and that a handler which calls replace from inside itself does not deadlock.